The sample-format conversion and channel-mixing code in the resampler repeats the same logic in several near-identical copies. The 16-, 24- and 32-bit integer paths differ only in byte count and scale. The seven-channel mixer restates rows the five-channel mixer already handles. The "fold the extra channels in at half weight" rule is written out twice. Each new width or layout fix must be made in several places, and the copies can drift apart. I want this collapsed into single, shared logic, with every existing format and channel count producing bit-identical output.

Today `SourceToFloat` has three separate loops for 16-, 24- and 32-bit sources. Each assembles little-endian bytes and sign-extends them by a different trick: a cast through `int16_t`, an explicit `0xFF000000` OR when bit 7 of the top byte is set, and a plain 32-bit cast. Each then divides by a hard-coded 2^(bits-1). `FrameToTarget` mirrors this on output, with three blocks that clamp the top end at full-1, cast and write the bytes out one by one. `MixFive` and `MixSeven` each carry their own copy of the default row for sources with more channels than targets: half weight on the extras, normalised by 1 + 0.5·(n−m). `MixSeven` also spells out its rows for one, two, three and six sources by hand.

Because these are the same operations with different parameters, I want one signed little-endian reader that takes a byte count, one writer that emits the low bytes of a `uint32_t`, and one fold helper that takes n and m. The reader ORs the bytes into a `uint32_t`, shifts left so the top byte lands in bit 31, and arithmetic-shifts back. That gives correct sign extension for 2, 3 and 4 bytes, with a shift of 0 in the 4-byte case. The scale becomes `1u << (bits-1)`, which for 32 bits is 2147483648 and converts exactly to float. On output I compute in `long long` for every width and clamp at `full - 1`. Writing the low `bytes` bytes of the two's-complement value gives the same bytes the old 16-bit `int16_t`/`uint16_t` path produced, including for negative values. The lower bound stays as before: no explicit clamp, which relies on `v` already being clipped. I'm not changing that here. The 8-bit unsigned path stays as it is.

For `MixSeven`, the natural shape is to handle exactly seven as a copy and more than seven through the fold helper with m = 7. For everything below seven, I call `MixFive` first and derive only the two side channels. Rows one to three copy o[3]/o[4] into o[5]/o[6]. Rows four and five average front and rear, as they did already. Row six keeps its 2.5-weighted sums that include i[5]. I prefer this to keeping a full switch because the five-target rows are then defined once.

The risk is in that reuse. The old seven-target rows for one, two, three and six sources wrote o[0]..o[4] directly. The new version trusts `MixFive` to produce the same five values. For six sources the old code left o[0], o[1], o[3] and o[4] untouched and mixed only o[2] as (i[2] + 0.5·i[5]) / 1.5. If `MixFive` has no explicit case for six, it falls to the fold default, which would add half of i[5] to all five channels and divide each by 1.5. So I need to confirm that `MixFive` has a six-source row matching that. I also need to check that its one-, two- and three-source rows match the old ones: all equal for mono, the averaged centre for stereo, and fronts copied for three. If any differ, the refactor changes output.

The fold helper keeps the exact arithmetic order of the old code: sum the extras, halve, add, then divide by the weight. That means float results should not shift. Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the member signatures stay the same.

A test should pin byte-exact round trips for 16, 24 and 32 bits. It needs to cover the most negative value, −1, 0 and the top value, plus +1.0 input saturating at full−1. For mixing, it should compare seven-target output for source counts one through nine against reference values computed from the old formulas, with special attention to six, and check five-target output for more than five sources.